When a game launch fails while the program is being prepared, the log never records which environment entries were left out of the game's environment. That makes such failures harder to diagnose. The note should appear whenever there is one, whether preparation succeeds or fails. This applies both to the launcher path and to the CLI play command.

Right now `launch_game` appends the `platform::environment_left_out(spec.env)` note only after `prepare_game_start` has succeeded and after the "launching …" line. If `program` comes back as an error, the early return skips it. `cli_play` has the same ordering: its guarded append sits just before `start_game`, after the preparation check. The cause is simply ordering. The environment is already settled once `configure_game_env` has run, and in the CLI once the client-id entry has been emplaced. So I can compute the note there, before `prepare_game_start`. I could instead append it in the failure branch as well, but that duplicates the call and is easy to miss in one path. I should still check that `prepare_game_start` doesn't change `spec.env` or `game.env` in a way that would alter the note.

With this move the note lands before the "launching" line in the log. The CLI keeps its `services.log` null check. A test should make preparation fail with an env entry that gets left out, and assert that the note is in the log. On the success path it should assert that the note is logged exactly once.